When a splitting run ends, the progress bar just goes back to saying "Progress Bar", so the run's overall results disappear. Users want the bar, once at rest, to show what the run found: how many words, how many syllables, the average per word, how many were estimated and how many were not found. Those totals should cover every word looked up, even rows the options hide. When nothing was looked up, the bar keeps its usual resting text.

Today `finish` puts the bar back to its rest state. It sets progress to zero and always writes the fixed "Progress Bar" text at step 200. The per-word results pass through `walkWords`, but nothing keeps a running total. Building the totals later from the results list would be wrong, because `addRow` may leave out not-found rows depending on the options. So I keep a running summary in the run itself. I clear it when `PushButton17_Click` starts, right after the results list is cleared. I add to it in `walkWords` once a word's result is known, using `result.found`, `result.estimated` and `result.syllables`, before the row is added. A word that ends the walk with a service failure breaks out before that point, so it is not counted.

At step 200 the bar shows the summary's text if any words were counted, and the resting text otherwise. That covers a quota refusal and an empty list. The summary string can be long, so the bar probably needs to draw text that is too wide in a smaller font. The summary should also go away when the user edits the results. Both of those belong to other code. The at-rest check in the tests must accept either the resting text or the summary format. A test should run a mixed word list with not-found rows both shown and hidden and get the same totals. It should then delete a result row and check that the bar is back at its resting text.